KINROUTE gives wrong results whenever the routing step is longer than the inflow step but not a whole multiple of it. The inflow is thinned by a truncated factor while each ordinate is still counted as a full routing step, so the routed volume is off. A routing step within about 0.01 hours of the inflow step also quietly overwrites the stored inflow hydrograph's time step, which changes data the user never asked to change. I want the inflow's volume kept for any routing step and the inflow record left alone. I also want a warning when the routing had to coarsen its pipe division, or cut the outflow's tail, to stay within a work limit.

Today `planSteps` sorts the routing step against the inflow step three ways. If the two are within `kSameStep` (0.01 hours), it copies the inflow ordinates as they are and sets `inflowDtSet`. `kinroute` then writes `r.dt` into `ctx.store[v.idIn].DT`, so the routing step is stamped onto the stored inflow. If the routing step is longer, it takes every NSKIP-th ordinate, with NSKIP the truncated ratio. If it is shorter, it divides the inflow step. The longer case is only right when the ratio is a whole number. At a ratio of 1.5, NSKIP truncates to 1, so every inflow ordinate is kept but read as lasting 1.5 inflow steps. The volume grows by half and the timing stretches. The near-equal case hides the same flaw on a small scale, and it does so by editing the input.

I'll rebuild the longer-step side around the ratio itself. If the ratio rounds to a whole multiple of at least 1, and the rounding error is within a small relative tolerance (`kWholeMultiple` times the multiple), I take every so many ordinates as before. That path now also covers the equal-step case, at a multiple of 1, with a much tighter meaning of "equal" than 0.01 hours. Any other longer step interpolates the inflow linearly at the routing step's times, up to the inflow's last ordinate. Truncation is never the right answer for a non-whole ratio, so I'm not going to keep it and just round NSKIP instead. Rounding would still misplace ordinates in time, and it would still misstate the volume whenever the ratio is far from whole. Interpolation keeps the shape and, to a good approximation, the volume. With that, `inflowDtSet` and the write to the stored inflow go away entirely, from the plan, from `KinrouteResult`, and from `kinroute`.

On the interpolation details, the count is floor(span / dtOut) + 1, where the span is (n − 1) inflow steps, capped at `kMax`. I compute it in double so that long records don't drift. The position of each routing time, counted in inflow steps, is also a double. Its integer part is clamped to n − 1, and the ordinate past the last one reads as 0. That is consistent with the plan's convention that the inflow is 0 past the hydrograph. With n of zero the count is zero. A zero or negative inflow step gives a ratio of 1 and falls into the whole-multiple path, as the old code's guard intended. For a ratio very close to a multiple, say 2.99999, rounding yields 3. The old truncation would have given 2. The shorter-step branch keeps its logic; I only rename its local to `subRatio` so it no longer shadows the new `ratio`. Steps barely shorter than the inflow step now go there instead of the old near-equal copy, and I still need to check that this branch handles a ratio just above 1 well.

The routing side is changing alongside this. The sub-reach division gets a work budget, and the tail gets a resolution-based stop. Its result exposes `capped` and `tailCut`, and I copy these into `divisionCapped` and `tailCut` on `KinrouteResult`. `reportAndClose` then issues `kKinrouteDivisionCapped` and `kKinrouteTailCut` as warnings, next to the existing ones. That way a user knows when the travel time through the pipe is only approximate, or when the outflow's tail stopped early.

Anything else that reads `inflowDtSet` will fail to compile once the field is gone, which makes the leftover uses easy to find. Any output that relied on the inflow's DT being changed still needs a look, since the stored inflow now keeps its own step.

Tests should pin down several things. A routing step at 1.5 or 2.5 times the inflow step should keep the inflow's volume within a tight tolerance. An exact multiple should reproduce the thinned ordinates. A step within 0.01 hours of the inflow step should leave the stored inflow's DT unchanged. The work-bound cases should show up in the result flags: a division held below what the pipe asks for is flagged, the volume is kept, and the peak never rises.